The message about addresses that were not taken says this happened "while the window was busy" (窗口忙时). That is wrong: addresses are turned away when more arrive than may wait at once, not because the window is busy. The wording should name the real cause, so users are not misled.

Today notOpenedMessage reports n.turnedAway with a sentence that starts "窗口忙时交来的地址过多". It then says "等待的至多 kMaxWaitingAddresses 个" and gives the count. The comment on NotOpened::turnedAway says the same thing: "turned away while the window was busy". The real condition is a cap on how many addresses may wait to be opened at one time. Blaming the busy window sends the user looking for the wrong cause. I want to keep the shape of the sentence, since the download-link line in this function follows it too: a cause, the limit in parentheses, then "另有 N …". So I drop the busy-window clause and state the limit as "至多 N 个等待打开". I am not adding a new explanation.

The text is still passed through gbkFromUtf8 and still uses countText. The field comment has to change to match. The test case "turned away" should pin the full new sentence, including the opening "交来的地址过多" and the limit 2000. Checking only the parenthesis would let the old cause slip back in.